Language texts and the message answerer are process-wide globals today. Two games running in one process therefore share one language and one place where questions go. The main window's exit question also reads the global language. Each game should own its texts and its answerer, so that several games, tests especially, can run side by side without interfering.

Right now the main window sets the process-wide answerer with PonerAvisador in FormCreate. Its destructor clears that answerer only if it is still the window's own message window. ConfirmarSalida builds the exit question from LenguajeActual(). The game is moving to its own Texts and to a SetAnswerer that routes Mensaje, MostrarEspera and OcultarEspera through Servicios.Avisos. The window should therefore talk to its own juego_ and not to the global. In FormCreate I hand avisos_ to juego_->SetAnswerer. In ConfirmarSalida I take message 24 from juego_->Texts.

The destructor needs care. It calls SetAnswerer(nullptr) when avisos_ exists, before avisos_ and juego_ are reset. That puts the game back on its provisional answerer, so nothing points at the destroyed message window. The old identity check is no longer needed, because the setting belongs to this game alone.

The tests should stop touching the global and install the scripted answerer through Partida().SetAnswerer. They should compare the asked messages against Partida().Texts, for both the exit question and message 94.